When a row is removed from the dataset behind a DataGrid, the grid can move the dataset's cursor to the wrong record. It also fails to re-sync its highlighted row afterwards. Deleting a record should leave the grid and the dataset's cursor on the same row, as the dataset decides.

Today the grid's handler for the selection model's currentRowChanged pushes every valid current-row move to the model through setCurrentRow. The only exception is when m_syncing is set. When rows are removed, the view shifts its current index on its own to follow the removal. That automatic move is then treated as a user request, so the grid drives the dataset's cursor where the dataset never asked to go. After the removal, nothing re-syncs the grid either. syncFromDataSet is hooked to modelReset, rowsInserted and the model's own currentRowChanged, but not to rowsRemoved.

I'd rather not wrap the removal in m_syncing. The view moves its index inside the model's remove notifications, which the grid doesn't control. So the model needs to report that rows are changing, and the handler ignores moves during that window. I also connect rowsRemoved to syncFromDataSet so the grid follows the dataset's cursor once the change is over. The model has to keep that flag set across both inserts and removals, and that part needs checking. A test should delete a row above, at and below the cursor, including the last row. After each delete, the dataset's cursor should be where the dataset put it and the grid's current row should match it.